Scripts have no way to read the current local date and time, or to turn a date text into a normalised one. A `get_local_time` command is wanted. It should fill its output with "year:month:day:hour:minute:second+D", where D is the daylight-saving flag. Given a time text, it should bring out-of-range parts back into range; for example, 30 February becomes 1 March. Given no text, it should report the current local time. Many of the existing value commands also have no tests for their edge behaviour. That behaviour should be pinned down so scripts can rely on it.

Scripts need `get_local_time`. Its output slot gets a normalised time text, and an optional string argument holds the time to normalise. The input format is colon-separated fields: year, month, day, hour, minute, second. Short texts such as "3:4" should be accepted, so I read the fields from the right. Missing leading fields become 0, and a leading "-" makes a field negative. A plain sscanf from the left cannot express "missing leading fields", so I write a small right-to-left parser instead.

Normalisation comes in two steps. First each field is clamped: year 1900–2999, month 1–12, day 1–31, hour 0–23, minute and second 0–59. Then the result goes through `mktime` with `tm_isdst` set to 0, so impossible dates like 2024:02:30 roll over to 03:01. The formatted output is clamped again, because `mktime` can push fields outside those ranges. The suffix is "+1" or "+0", depending on whether the converted time is in daylight saving.

Without an argument, I take `localtime_r` of now and write it back as text. I lower the hour by one when daylight saving is in effect. That way, the conversion that assumes no daylight saving gives the original hour back. I also need to check where commands are registered, so the name `get_local_time` reaches the new function; that lives outside this part.

The test has to make timezone behaviour deterministic. It sets TZ to UTC and calls `tzset`, then restores the previous value or unsets it. It pins down four cases. 2024:02:30:10:05:07 becomes 2024:03:01:10:05:07+0. "3:4" becomes 1900:01:01:00:03:04+0, because the zero month and day clamp to 1. "1800:13:00:25:61:-5" becomes 1900:12:01:23:59:00+0, which shows clamping on every field. The current-time form is checked only for its length, 21 characters, because its content changes. The 1900 year lies before the epoch, so this probably depends on the platform's `mktime` handling it; the test will tell.

Alongside this, I add a test for value commands whose edge behaviour scripts rely on. It covers `idiv` truncating 7/2 to 3, and `imod 7 -2` giving 1. It expects division by 0.00005 to yield 0. It checks that `set_str` formats 1.5 as "1.50" and ignores an undefined value. It checks `in_array`'s 1-based position and its 0 for a missing entry. For `set_char` it checks three things: writing one past the end appends, writing two past leaves the text alone, and writing character 0 truncates. It also checks `get_angle` of (10,-10) as 45 and `get_distance` giving 5. Finally it checks `str_cmp` giving -1, `set_number` reading a leading number, and `round -2.5` giving -3. It also checks `get_type` reporting "array", `sin` and `cos` in degrees, and `clear` leaving a count of 0.